The virtual timer array carries query accessors for interval, single-shot and coarse state, and it stores a coarse flag that has no effect under virtual time. This is dead surface that has to be maintained. Trim the class to what actually matters for driving virtual time, while it still honours the timer interface.

VirtualTimerArray is a test double for the timer interface. It keeps per-timer state in timers_, including a coarse flag that setCoarse writes and coarse() reads back. Virtual time has no wake-ups to share, so a coarse timer already ticks on time here, and the stored flag never changes behaviour. The getters interval(), singleShot() and coarse() only echo back what was set. dueAt(), isRunning() and fired() are the observations that actually describe timing. I probably want to drop these getters and make the inline setCoarse override a no-op, with the comment moved onto it. I will also remove the coarse field from the timer struct.

setSingleShot has to stay because the interface requires it, and its field still feeds singleShotArmed. Only the reader goes. Any tests or callers that used interval(), singleShot() or coarse() need a look and should switch to dueAt() or fired(). A test should show that calling setCoarse(index, true) leaves dueAt and the fired order unchanged.